The test helper that attaches a loop device over an image file always takes losetup's default sector size. Tests need loop devices with other logical sector sizes, such as 4096-byte sectors, to check that volume handling does not assume 512-byte sectors.

Today `LoopDevice` takes a file, an optional offset and an optional size limit, runs `losetup -f --show` with those, and keeps the printed `/dev/` path. Nothing lets a test choose the logical sector size. Code that reads volumes at their own sector size can therefore only be exercised on 512-byte devices. I want a trailing `sectorSize` argument that defaults to 0, meaning losetup's own choice, so every existing caller keeps its current behaviour. A nonzero value passes `--sector-size` to losetup.

In the implementation, I also have to handle losetup printing a warning before the device path, for example when a read-only file is attached read-only. So I should keep only the last line of the output before checking for `/dev/`. A test should pin down that a device made with 4096 reports that sector size. It should also check that a read-only image still yields a usable path.